Every settings window, the RFID configuration window among them, has its own hand-written routine for moving values between its controls and its settings. Each copy builds the same helper from the prompter. Call sites pass a bare true or false, which does not say which way the values go. Some copies report a failed conversion and some, like the RFID one, do not. I want all these windows to share one way of showing and taking values. A call should read clearly as "show" or "take", and every window should report a failure the same way.

Right now the RFID configuration window has a private `Exchange(bool take)`. It builds a `DataExchange` from `context_.prompter` and the flag, then chains `ComboIndex` and `Text` bindings for tag type, writing power, transponder position, retry count, label count, and the valid and void counters. It returns nothing. The constructor calls `Exchange(false)`, and the handlers call `Exchange(true)` before reading or changing `settings` and `Exchange(false)` afterwards. `OnGet`, `OnDefault` and `OnReset` use this pattern; `OnSet` and `OnClose` only call `Exchange(true)`. The binder can fail, but a caller here has no way to find out, because the result is dropped inside the function.

The same plumbing is copied across the other dialogs, and it has drifted apart. `MainWindow` and the printing and label setting dialogs return a bool. The RFID window returns void. The command tester window wraps `Exchange(false)` in its own `ShowValues` so it can set `showing_`. Every copy repeats the line that builds the helper from the prompter. The bare boolean at each call site means nothing unless you know the signature. So I am fixing the shape, not one window's logic.

I am moving the direction and the prompter into a shared base that each window inherits. It is constructed with the prompter and offers `ShowValues()` and `TakeValues()`, each calling one virtual `BindValues(ValueBinder&)`. That virtual lists the bindings and returns whether the binder failed. A window then only states which control goes with which field. If a window needs to know the direction, as `MainWindow` does for parity and the label dialog does for the unit, it asks `bind.TakingValues()`. I considered keeping `Exchange` and only renaming the helper, or giving each window its own show and take wrappers like the command tester's. Both leave the duplication and the opaque flag in place. For this window, `BindValues` becomes the same chain as before, ending with `return !bind.Failed()`. Each call site becomes a plain `ShowValues()` or `TakeValues()`.

One detail matters for the constructor. The base is listed before `context_` and receives `context.prompter` from the parameter, not from the member, so it does not depend on member initialisation order. The RFID handlers still ignore what `TakeValues()` returns, just as they ignored the old void result. Whether `OnSet` or `OnClose` should stop when a take fails still needs a look. The unselected-list check in `OnSet` runs on whatever was taken.

Other code has to change along with this. The RFID window's header needs the new base class, a `BindValues` override and no `Exchange`. It also needs the new include in place of the `DataExchange` one. The same conversion applies to `MainWindow`, the command tester, and the printing and label setting dialogs. The one-off binders in `ShowInterfaceChoice` and `OnUnit` should construct the new binder directly. I should also check that no other file still includes the old header.

A test should pin down a few things. After construction, the controls show the default `settings`. `OnDefault` leaves tag type and writing power at index 0, the transponder position at "600", retry count at 3 and label count at 2. `OnReset` shows "0" in both counters. A take followed by a show round-trips every bound field unchanged. `BindValues` returns false exactly when the binder reports a failure.